Loading a texture through the texture cache does all its work on the drawing thread: it opens, reads and decodes the image, then makes the texture, in one call. Decoding a large picture stalls rendering. Callers need a way to have the decoding happen on another thread while the device work stays on the drawing thread. Plain loading should behave as it does today.

Today TextureCache::Load localizes the name, logs "Loading texture", opens the stream through io::Loader and hands it to the renderer's CreateTexture, which decodes and uploads in one step. There is nowhere to split that call, so the heavy decode can't leave the drawing thread. The renderer interface is gaining ReadTexture and CreateTextureFrom around io::PendingFile, and the audio devices get the same shape with ReadSample and CreateSampleFrom. So the cache should offer matching halves rather than some cache-specific threading scheme. Read does the localizing, logging and opening and returns the pending file. Make turns it into a texture.

Load becomes Read, then Decode inline, then Make, so its result for a given name should stay what it was. That includes an empty handle for a missing file or image, or when no renderer is installed. I still need to check that ReadTexture never hands back a null pointer, because Load dereferences it before calling Decode. A test should pin down that Load and Read plus Make give the same result for a missing file, and that Make with Decode skipped still works.